The print bleach-bypass setup and the negative (brew curve) bleach-bypass setup compute the same values in two separately written copies: the pivot clamp, the per-channel ×2.5 scaling and the pivot gain. That duplication invites the two sides drifting apart. Both sides should apply one shared bleach rule, next to the existing shared tone-curve rule, with identical results to today.

Right now fillPrintBleach reads m_PrintBleachBypass and returns early if it is off. Otherwise it stores max(0.05, pivot) as a float in printBleachPivotScaled. Then it loops over red, green and blue: each channel gets the parameter times 2.5, stored as a float, and a gain from pivotGain computed on the stored float pivot and field. fillNegativeBleach does the same thing with the brewCurveBleach fields. The header that holds the shared curve rules already has applyToneCurveRule taking a handles struct and a fields struct, so I'll follow that pattern. I'll add a handles struct with the pivot and three channel params, a fields struct with pointers to the pivot, the channels and the gains, and a single function that both fill functions call.

The bypass check stays in each caller. The rule has to keep the exact order: store the float pivot first, then compute each gain from the stored floats, not from the doubles, so the results match bit for bit. The implementation probably needs pivotGain from render_option_rules.h. A test should feed pivots below and above 0.05 and several channel values, and check that both sides produce identical fields and gains.